When Velmio Check starts without a usable XDG_RUNTIME_DIR (unset, or pointing somewhere unsuitable), Qt probably complains on stderr or falls back to its own choice of runtime folder. Qt should find a proper runtime folder at startup, so launches stay quiet and predictable.

Right now main only adjusts the environment for the platform plugin: it forces QT_QPA_PLATFORM to xcb when that variable is empty and WAYLAND_DISPLAY is set. Then it builds QApplication straight away. Nothing checks the runtime folder. Qt probably reads XDG_RUNTIME_DIR while the application and its platform plugin start up, and it likely warns when the variable is missing or the folder looks wrong. I'll put the setup in its own platform helper, declared in a new runtime_dir header next to the other platform units. main calls it after the platform-variable tweak and before QApplication is constructed. Doing it later, for example after the app exists, would probably be too late, because Qt may already have decided by then.

The cases to handle are a variable that is unset, one that names a folder that does not exist, and probably one whose folder has the wrong owner or permissions. The desktop test gets a data-driven runtimeFolderForQt case. It should run the program in each of these setups and pin down that Qt gets a workable folder without complaining. The exact checks still need working out against how the helper behaves.